When the raster input stops partway through a page header, the filter should not treat that as a normal end of the job. The pages after that point are lost, so the run should exit with status 1 and print "ERROR: page 2: the raster input ends inside the page header". It should not print further copies, it should still close the job, and it should leave no temporary files behind. This must hold for both compressed and plain raster.

A stream that ends exactly where a header would begin is a complete job and must still succeed. That includes a stream holding only the sync word, and pages large enough to straddle the filter's read blocks.

A colour-space value outside the known range should be reported with its raw number.

The hostile-input suite already pins down messages for malformed headers. A one-bit page is rejected as "raster page is not 8-bit grey (cupsBitsPerColor 1, cupsBitsPerPixel 1, cupsColorSpace 3)". Unreadable bytes after page one give "ERROR: page 2: the raster page header cannot be read". The gap is a header the input cuts short. My guess is that the reader sees a short header read the same way it sees nothing left, and ends the job as if it were whole. That would exit 0 and quietly drop the pages that never arrived. When copies are asked for, it would also repeat an incomplete document. I want to pin the distinction down in tests before changing the reader.

The rule I intend to test is simple. Zero bytes where a header would start is a clean end. Any number of bytes from one up to one short of the header size is a truncation. I build a two-page stream and a one-page stream, then cut the two-page stream at the one-page length plus some header bytes. The cuts are one byte, half a `cups_page_header2_t`, and all but one byte, for both `fixture::Encoding::Compressed` and `Plain`. An assertion that the two-page stream is longer than the one-page stream plus a whole header makes sure each cut really falls inside page two's header.

The truncation test checks several things:
- exit code 1 and the exact error line naming page 2;
- exactly one output page, even with copies set to "2", because no copies should be made once input is lost;
- that page matching the matrix halftone of the first page;
- `p.job.ended` true, since the job stream still has to be closed properly for the printer;
- the temporary directory empty, since spooled data must be cleaned up on the failure path too.

The opposite direction matters just as much, or a fix that treats short reads as errors could break normal runs. The clean-end test prints a stream with no pages, just the sync word. It expects exit 0, an ended job, no pages and no "ERROR:" in stderr. It then prints three noise pages of mixed sizes, 301×250, 17×3 and 400×180. These are chosen so the filter's read blocks end in the middle of rows and in the middle of headers. A reader that confuses "this block ran out" with "the stream ended" would fail here. Each page must match its halftone exactly, in both encodings.

Separately, I add a hostile case whose colour space is 4000000000. That is an unsigned value outside the enumeration and beyond the signed int range. The rejection message must print it raw as "cupsColorSpace 4000000000", with bits per colour and per pixel both 8. The goal is that the error shows what the file actually said, not a wrapped negative number or a name lookup that fails. This needs a fixture helper that writes the colour-space field raw, `fixture::setRawColorSpace`. The fixture also probably needs `rasterBytes` to accept an encoding and an empty page list, and `noisePage` has to exist for this file. I'll check each of these in the fixture sources.

Once the tests are in place, the reader has to be changed to tell the two cases apart. I still need to look at how header reads report partial counts for each encoding, and where the copies loop decides to repeat pages. Copies must not be produced after a truncation error, while the job trailer is still written.